When the frame parser throws bytes away, either because a partial frame goes stale or because a byte cannot start a frame, it only counts them. A test that sees a nonzero garbage count cannot tell which bytes were lost. The parser should keep the discarded bytes, in the order they arrived and up to a sensible cap, so tests can inspect them.

Today bytes are discarded from the parser's buffer in two places, and both only count them. In `Push`, when the buffer is non-empty and the new byte arrives more than `kStaleFrameUs` after the last one, the whole buffer is added to `garbage_` and `Clear()` runs. In `TakeFrame`, a `Parse::kGarbage` result increments `garbage_` and erases the first byte. Either way the bytes themselves are gone. I want one private `Discard(count)` that both paths call. It copies the front of `rx_` into a new `stray_` vector, adds the full count to `garbage_`, erases those bytes, and resets `rx_length_` when the buffer ends up empty, which is probably part of what `Clear()` did for the stale path.

Copying is capped at `kStrayKept` (64 KiB) so a long run of noise cannot grow memory without limit. The amount kept is the smaller of `count` and the room left, and the room-left calculation must not underflow once `stray_` is full. `garbage_` still counts every byte, so it can exceed `stray().size()`. Tests should check three things: stray bytes come out in arrival order across both stale and garbage discards, copying stops exactly at the cap while the count keeps rising, and a stale discard keeps the whole buffer contents that preceded it.